The thumbs.db reader's public interface uses a naming style that differs from the rest of its own code. ThumbsCatalog and ThumbsDbFile use camelCase members such as entryForName, catalog, readThumb and bytesRead. The free functions and the folder-level class instead use capitalised names: ParseThumbsCatalog, ReadThumbsCatalog, FindThumbsDb, ThumbStreamName, DecodeCatalogJpeg, and TThumbsDB with OpenFolder, FindFirstEntry and so on. Callers have to remember two conventions within one header. Please bring the whole interface into one consistent, Qt-like style, with class names that are plain descriptive nouns, and keep behaviour exactly as it is.

This header declares two sets of names. ThumbsCatalog and ThumbsDbFile already follow the Qt style: entryForName, catalog(), readThumb, bytesRead, isOpen. The free helpers and the per-folder wrapper TThumbsDB use PascalCase functions. TThumbsDB also has a prefixed class name that says little about what it is, and its purpose is unclear from the name alone. The class holds the catalog of one folder at a time and enumerates and looks up records in it. FolderThumbsDb says that directly, so I will rename the class to that.

The fix is a pure rename with no change in logic. Function names go to lower camelCase: parseThumbsCatalog, readThumbsCatalog, findThumbsDb, thumbStreamName, decodeCatalogJpeg. The class members become openFolder, findFirstEntry, findNextEntry, readEntryThumb, lookupThumb, entryForName, isOpen, catalogFolder, catalog and bytesRead. I could keep the old names as deprecated inline forwarders for a while. However, the callers are within the project: the implementation, the unit tests and the fuzz harness. A clean rename is simpler than carrying aliases. Signatures, default arguments such as ThumbsDbFile::DefaultMaxFileSize, and the comments stay as they are.

One detail needs care. FolderThumbsDb::entryForName now has the same name as ThumbsCatalog::entryForName. The comment on lookupThumb already refers to "entryForName", which matched ThumbsCatalog::entryForName before the rename, so afterwards that reference can be read as either one. The two are members of different classes, so overload resolution is not an issue. Inline bodies such as isOpen() must call the renamed catalog(). The implementation also calls helpers from elsewhere, namely IncludeSlash and DecodeThumbnailJpeg. Those are probably being renamed to includeSlash and decodeThumbnailJpeg in the same sweep, so I need to check their declarations. The same applies to the fuzz utilities, fuzz::Use, InitQt, RawBytes, TempFolder and WriteTempFile, which the harness will call under the new names.

Everything else that references the old names has to follow. That covers the definitions in the source file, the ThumbsDbFile constructor that parses the catalog, readThumb building the stream name, the test helper that builds a synthetic compound file, and the tests covering the corpus, stream names, time windows, broken catalogs and folder enumeration. The fuzz target uses parseThumbsCatalog as well. The thumbnail pipeline that owns a TThumbsDB probably needs its type and call sites updated too. A project-wide search for each old identifier will confirm that nothing is left.

No new test is needed, since behaviour does not change. The existing suite is the check. It must compile against the new names and still pass. In particular, it must still show that thumbStreamName reverses the digits, that parseThumbsCatalog rejects broken streams, and that FolderThumbsDb enumerates and looks up records as before.